The runner's start line about child memory is now inaccurate in some setups. When no bound is set, it always says the default is the machine's memory / (workers + 1). That is wrong when the runner sits inside a cgroup whose limit is below the machine's memory. It also says a keeper counts the System V segments children leave detached without saying which ones. A non-root keeper cannot count segments in IPC namespaces the children make for themselves. And when someone sets the child memory variable above the runner's own cgroup limit, nothing warns that children may be killed early. Operators need the line to match what actually happens.

In memory_lines, the unset case appends a fixed phrase, ", by default the machine's memory / (workers + 1)". The proc side now works out the default from the runner's cgroup limit where that limit is lower than the machine's memory. So I'll take the phrase from proc::default_child_memory_source(), which is declared to produce text like "by default the runner's cgroup limit of 384 MB / (2 workers + 1)". Asking proc keeps a single source of truth, rather than re-deriving workers and totals here.

The segments wording currently folds two cases into one boolean: root, or a view other than View::Own. These now differ. The keeper can join and count the IPC namespaces the tree made for itself only where it may join them, which means as root. So I'll split the flag into root and shared, giving three wordings. Root counts the segments left detached with no qualifier. Shared counts only those in the runner's IPC namespace and says that namespaces of their own are not counted, since only a root runner may join them. Own view says outright that the segments in their own IPC namespaces are not counted. The rest of keeper_counts, the descriptor limit text, stays as it is.

For the warning I'll call proc::default_child_memory() and check its from_group and total_mb. I emit a separate line only when the variable is set, the total comes from the runner's cgroup, and mb is strictly above total_mb. When the bound is unset, the default is already a share of that limit, so no warning is needed. When from_group is false, the machine total is not a kernel limit on the group. The wording says a child may be killed at the group limit before reaching its own bound.

Tests should pin down several cases. The unset start line should carry the proc-supplied source text. The three segment wordings should follow euid and view. The warning should appear only for a set value above a cgroup limit, and not for a value equal to it, an unset variable, or a machine total.